The message commands (sending, marking as read, deleting and exporting messages, plus the XML message list) check for a signed-in administrator with a helper that lives in the messages area. Other commands that change data and name no right of their own need the same check. Today they have to reach into the messages code to get it. The "must be signed in" check should live with the rest of the shared session and purview helpers. Behaviour must not change: the same error is raised when nobody is signed in.

Right now ActionMessage::SendMessage, Readed, Delete and BackUp, along with XMLMessage::MessageList, each call an unqualified SignedInAdmin(*Session_) that comes from messages/SignedIn.h. Each one gets back the int16_t admin id and uses it as sender or holder. The check is generic: read the session's admin id and refuse when it is 0. It belongs beside SessionAdminId in the SystemCommon namespace, not in a messages-specific header. So I'm moving it into SystemCommon and declaring it next to SessionAdminId. The new version calls SessionAdminId and raises ErrNo::Input with "Session" / "没有登入" when the id is 0. The declaration's comment documents this as 8000.

I'm choosing a namespaced free function over a local inline check repeated in each command, because the commands would otherwise duplicate the error text. I'm also keeping the name SignedInAdmin, which keeps the call sites a mechanical change to SystemCommon::SignedInAdmin. SessionAdminId already fails when the session value does not fit 16 bits, and SignedInAdmin will pass that failure through unchanged. Both message files drop their include of messages/SignedIn.h. The XML file gains frame/Purview.h, which probably declares the SystemCommon session helpers. I still need to check whether that header is reachable from the action file, and whether anything else includes messages/SignedIn.h before I remove or empty it.

Tests should cover both paths. With no AdminId in the session, each of these commands should fail with the "Session" field and the "没有登入" message. With a signed-in admin, the returned id should be the session's AdminId, so that SendMessage stores it as sender and Delete and BackUp filter by holder exactly as before.